The settings folder override and the config overlay live in process-wide globals. Because of that, every test has to set the override and then remember to reset it, and two apps in one process cannot point at different settings folders. Each App should carry its own settings location, so tests and tools no longer share hidden state.

Today SetConfigFolderOverride writes a mutex-guarded global. currentConfigPlaces reads that global, and the parameterless Load and Save use it too. The automation test fixture calls SetConfigFolderOverride in SetUp and never clears it, so the path leaks into later tests. The debug-mode test in the document operations suite needs a hand-written Reset guard to undo it. The CLI and service entry points also set the override once at startup, before anything reads the settings.

I'm replacing the global with a value: a SettingsSource that holds the ConfigPlaces and an overlay, built by SettingsSource::forProcess(folder), handed to App, and reached through app.settings(). I'm not just adding a reset helper, because that keeps the shared state and the ordering risk. currentConfigPlaces takes the override as a parameter, so the places can be built explicitly. Callers then change with it. InitLogger takes places. GetConfigPath gets app.settings().places. Save takes places explicitly. The service mode loads through app.settings().load(). runCall receives the settings from the Invocation. An empty configPath should keep the default lookup, as before. In this fixture, app_ is a member, so it is built before SetUp runs. Its settings folder must come from root_, which is declared earlier. saveConfig then writes to app_.settings().places. The tests should pin down that batch operations still pick up the saved DefaultOutputFolder from the per-app folder.